Two ChildConsole tests are flaky or silently wrong. The descriptor test reads the child's open descriptors while the child may still be starting, when it briefly holds other files, so it can fail on a loaded machine. The release test ignores whether its wait for "true" to finish timed out, so a hang surfaces later as a confusing mismatch. Both should check deterministically and say clearly what failed.

In ChildHoldsOnlyItsThreeStandardDescriptors I compare /proc/<pid>/fd against {"0","1","2"} right after the spawn. At that point cat may still be in start-up, opening and closing files such as libraries or locale data. That makes the set racy. The dependable point is once cat sits in read() on stdin, so I wait for that first and use ASSERT_TRUE with a "cat did not start reading" message. If it never gets there, listing its descriptors means nothing. I use TestWaitFor with TestReadingStdin, the check the support header now offers, which reads /proc/<pid>/syscall for a read on fd 0. Its x86-64 syscall-number assumption applies here as well. I give it a 10000 ms bound.

In ReleaseKillsAndReapsAndTwiceIsHarmless the TestWaitFor result for ChildConsoleExited is dropped today. I wrap it in ASSERT_TRUE with "\"true\" did not end" so a timeout stops the test there. Otherwise it goes on to report misleading checks on exitStatus. Other helpers are getting the same treatment, so the style stays consistent.